Drawings with many long strokes make the canvas slow. The canvas asks each drawing card for its paint margin very often, and every time the card walks all stroke paths and their bounding boxes to work out how far ink reaches past the card's box. The result should be cheap to look up and only worked out again when the strokes or the card size change.

Today paintMargin() recomputes the reach every call. It scales the card size against naturalSize(), starts at 14, and for each path takes its bounding rect, widened by half the pen, to see how far it pokes out past the box. Only two things change that answer. The strokes change, which runs through rebuildPaths(). The card's width or height changes, which nodeChanged() handles by resetting m_shape and calling prepareGeometryChange(). So I'll store the value in a member m_reach, which also starts at 14, and compute it in a new private measureReach(). paintMargin() then just returns m_reach.

measureReach() takes over the m_shape reset and the prepareGeometryChange() call, and both places that did that now call it instead. prepareGeometryChange() has to run before m_reach changes so the scene records the old bounds first. I still need to check that the constructor, or whatever first fills m_paths, goes through rebuildPaths(). Otherwise m_reach stays at 14 for imported drawings whose strokes reach past the box. A test should resize a drawing whose strokes extend beyond the box and check that the margin follows the new size.